When a wave file's format section is rejected, the message only says "invalid wave file format (FMT section)". It does not say why. A user holding a damaged or hand-made file has to guess whether the fault is the channel count, the block align or the sample rate. The message should name the exact number that is wrong, so the file can be fixed or the tool that wrote it can be blamed.

Today ReadWaveLayout returns BadFormat when any of four conditions holds: channels is 0, blockAlign is 0, blockAlign is not a multiple of channels, or the rate is 0. WaveLayoutMessage turns every one of them into the same fixed string. The channel count and rate are only locals in ReadWaveLayout, so the message has nothing to report. I'll store them in the WaveLayout as channels and sampleRate and pass the layout to WaveLayoutMessage. Then the BadFormat case can check the conditions in the same order the reader does and name the first that fails: "it names 0 channels", "its frames are 0 bytes long (block align 0)", "its frames of N bytes (block align) cannot hold M channels of whole samples", or "its sample rate is 0". The order matters. Checking channels first keeps the modulo from dividing by zero. Checking blockAlign next means the remainder test only runs with both values nonzero, which leaves the rate as the only remaining cause. Every caller of WaveLayoutMessage now needs the layout as well, so I still have to find them and update each one.

In the bad-file test table I'll tighten the expectations for the existing zero-channel and zero-block-align cases to the new wording. I'll also add two cases, one per branch not yet covered. One has 2 channels with a block align of 3, which checks that the numbers come from the file. The other has a sample rate of 0, which checks the final fallback.